When a LAS export fails because no scratch folder can be made in the temporary folder, the user sees only a generic message. A full disk or read-only temporary folder should be reported as the specific system error, so the user knows what to fix.

Today ExportLasFile calls ScratchFolder::Make. On a null result it fills result.error with the text from scratchError, sets temporaryFolder and logs the failure. It never sets result.failure. Because of that, the caller cannot tell ENOSPC or EROFS apart from a folder that is simply not private. The errno from the failing call is lost along the way. In MakeIn, the cleanup unlinkat overwrites it, and MarkFolderAsMade returns false on a short write without setting errno at all. So the scratch code has to keep errno intact. MarkFolderAsMade should report ENOSPC for a short write. MakeIn and Refuse should save errno and put it back after their cleanup calls. Make's header comment should promise this.

In the exporter, I clear errno before calling Make. If Make fails and errno is nonzero, I record it as a System failure. A privacy refusal that comes from a check with no failed call probably leaves errno at zero, and then it stays a plain message. Adding another out-parameter is possible, but following errno fits the style of the existing calls. Tests should check that a full or read-only temp folder produces a System failure with the matching errno. They should also check that a non-private folder produces none.